When the driven game is asked to move the mouse to the point where the pointer already stands, the move stalls for a long time before it goes on. This happens when two clicks in a row hit the same button, for example on two dialogs one after the other. End-to-end walkthrough tests lose many seconds this way. A move to the current position should return at once.

Right now `DrivenGame::MoveMouse` focuses the window and always runs `xdotool mousemove --sync --window` to the client point. After that it calls `Stack()` if the stack key is bound. `--sync` waits until the pointer has left where it was. When the target is the point the pointer already occupies, it never leaves, so xdotool waits out its own limit, about 15 s, before giving up. A second click on the same dialog button hits exactly this.

My fix is to ask X first where the pointer is, and skip the move when it already stands at (x, y). I'll write a small helper in an anonymous namespace. It opens the display, calls `XQueryPointer` against the window id (parsed from `m_window` with `stoul`), compares the window-relative coordinates, and closes the display. It returns false if there is no X11 build, no window, no display, or the query fails. In each of those cases we fall back to the present move, so behaviour can't get worse than today. Dropping `--sync` everywhere would remove the wait, but it would lose the ordering that the stack key's answer relies on. The `Stack()` call still runs even when the move is skipped. A test should click the same point twice and check that the second call finishes quickly and the click still lands.